When the simulated device stops a run because a receive falls off the exchange timetable, it records the violation, but the receiving tile probably does not show a stopped status that the host's diagnostics can report as an exchange conflict. It should, like real hardware.

In the timetable test, a receive that lands off the timetable stops the run. The executor is not completed, the device's violations list leads with the expected message, and tile 6's memory at 0x50000 stays 0xFF because nothing was copied. As far as I can tell, the receiving tile's context is left alone. The host diagnostics read per-tile context status, so a stop like this probably shows up as an unexplained halt rather than an exchange conflict. Making the host infer the cause from the device's violation text would couple it to message wording, so I'd rather have the device set the status itself.

I'll make the simulated device write the exchange-conflict status into the receiving tile's context, keyed by tile and context 0, when it raises the violation. The test should first assert that contexts contains {p1, 0}, so a missing entry fails clearly instead of throwing from at(). It should then check that the status equals 7u << 4. The existing checks that nothing was copied and the violation text stay as they are.